Each window class handles its commands in three separate places. It keeps a static table of menu entries, a handleCommand switch that passes unknown ids to its base, and an isChecked override for toggles. These drift apart easily. A command can show in the menu but do nothing, a check mark can go stale after a toggle, and a tool can't rename or redefine a command inherited from its base without duplicating the plumbing. I want each level to state a command once, with its menu entry, its action and its check state together. The menus, dispatch and check marks should all come from that single source.

Today TKVAWing has a static commandTable() that returns kCommands, and a virtual buildMenus that adds the menu titles, one export item per format, and then the table. A virtual handleCommand checks formats_->byCommand first and then switches over CmdView, CmdZoomOut, CmdZoomIn, CmdZoomFactor, CmdShift and CmdLastWindow, returning false otherwise. A virtual isChecked returns false. TVorlWin overrides all three and adds its own document and orbit tables, each with its own handler, and the orbit table with a toggle-state helper. Adding one command means editing the table, the switch and possibly isChecked, and nothing ties them together.

I'll replace this with a CommandSet that each level fills through a protected virtual declareCommands, calling its base first so the menus come out base first. Each entry binds a CommandSpec to a run function and, for Toggle and Radio kinds, a checked function. Adding an id that already exists replaces it but keeps its menu position, which gives tools a clean way to redefine base commands. The set is built lazily on first use and held in a mutable unique_ptr. I can't declare from the constructor, because virtual dispatch there would skip the derived levels. Since commands() is const, it needs a const_cast to call declareCommands. handleCommand and isChecked then become non-virtual lookups. After running a non-Plain command, if the window is attached, handleCommand calls host().menuChecksChanged() so the check marks refresh. The bulky switch cases move into zoomFactorCommand and shiftCommand. declareHelp gives tools a shared way to build Help menu items that open a text window, falling back to a message box.

One edge case is the export items. Their lambdas capture the ExportFormat by reference, so setExportFormats must reset the cached set or it will dangle. TVorlWin needs declareCommands, declareDocumentCommands and declareOrbitCommands in place of its tables and handlers, and every tool subclass probably needs a look too. Tests should check menu order, that an unknown id returns false, that a redefined id keeps its place, that check state is reported correctly, and that swapping formats rebuilds the export entries.